Importing a shipment into a server database today takes four round trips: the name lookups go in a request of their own, ahead of the begin and the new key. Against a remote server each round trip costs real time. The names should go in the same request as what the connection already holds, so a shipment with charges and new balances costs three requests.

Today Connection::RunStatement always calls SendHeld and then RunStatementAlone. That puts what the connection holds in one request and the statement in a second. So the name lookups the target is asked about become a separate round trip, even though they could follow the held work in one batch. Where BatchesRequests is true, I want to append the statement to held_ as its last entry and send them together. The statement's rows then come back in the one reply. Because the statement gets moved into a one-element vector, I must move it back out afterwards so the caller can still read its rows. Engines that take one statement at a time, like the embedded SQLite target, keep the old path.

On the batching path I check IsOpen first and raise a DatabaseError naming the role and the dataset, since SendHeld probably made that check before. The rest goes in other files. NameBook::AskOn takes a with_held flag, so only the target's first batch rides along and the fallback and one-off questions stay alone. The record id is split into a draw and a later read, so that its procedure call is held before the names are asked. The server test should expect exactly procedure, procedure, insert.